The XML export in rek2cli runs the "?" period step, and that step loads the first summary's analytic list. On a large issuer's day this list holds nearly all the records. XML generation then reads them all again. The export should not load an analytic list it never uses.

Today `SummaryRebuild::showPeriod` rebuilds the period's summaries, shows the summary list, and then always calls `CollectionLists::refreshAnalytic` for the current summary's id. For the interactive "?" that is the intended behaviour. For rek2cli's xml it is pure cost: after `showPeriod` it refreshes the analytic list again for the whole period. XML generation is moving to reading each return's records forward from the database as it writes them, so the list in `ctx.odsNabor` is no longer needed there.

I'll add a `withAnalytic` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `showPeriod` closes `odsNabor` right after the summary list is shown and returns before the analytic refresh and its debug output. Closing the list, rather than just not refreshing it, makes sure no stale dataset from an earlier run lingers. The xml caller passes false and drops its own refresh.

A test should check two things. With false, `odsNabor` ends up closed while `odsREK2_Zbir` is still populated. With the default, the first summary's records still appear.